A scripted snapshot can show the effect of a line that comes after it. The script runner schedules the next line before the current one finishes. Anything that turns the event loop, such as the snapshot's own event processing or a menu command that paints, can then let the following line run early. Scripts should run one line at a time, each to completion. The only exception is a locator that waits for its input. Screenshots taken by scripts need to be reliable.

At the moment `step()` restarts the timer at 0 before it calls `execute()`. Any nested event processing inside a line can fire that timer and start the next line. `snapshotCommand` calls `QApplication::processEvents()` itself. So "menu Draw/Lines; snapshot; menu Draw/Recolour; snapshot" can capture the recolour in the first image. Popup picks have a similar gap. They are posted and delivered only once no user routine is running, and meanwhile the script may move on. I'll move the gating into one `readyForNextLine()` check. It covers first paint, a modal or popup being up, `m_running` exceeding `InputWait::waitingCount()` (a running line may take the next only while it sits in a private input loop), and a popup pick still pending. The menu code needs a counter of posted but undelivered picks, exposed as `popupPickPending()`. That counter must be decremented on delivery and also when no window is left to retry on, or the script would stall. The timer re-arms after the line runs, using whatever pause `wait` set.

A simpler fix would be to drop `processEvents` from snapshot. That alone would not stop a painting menu command from pulling the next line in early, so the gate has to sit in the runner. Snapshot then reads `currentFramebuffer()` directly. The test draws two black lines in a "draw" scenario, snapshots, recolours the horizontal one red, and snapshots again. It asserts that every changed pixel is red and was black before, and that more than 250 changed. That shows the first image predates the recolour.